Downloading registration reports from scales units currently pulls each whole answer into memory before saving it. Large report tables should be written to disk as they arrive. If a download fails, it should leave no partial file behind, and the failure should still be reported clearly.

Today DeviceClient::get waits on the reply in a local event loop and then calls readAll into Reply::body. Every downloaded report is therefore held whole in memory, and the caller writes it out afterwards. The download path probably needs a variant that writes to a file as the data comes in. I'll make wait optionally take a QIODevice sink. When a sink is set, each readyRead chunk is drained into it. After the reply finishes, I disconnect and drain once more to catch the tail. I prefer this to a second waiting routine because the status, ok and error logic stays in one place.

There are several edge cases. A short write must abort the reply and report the sink's errorString, not an HTTP error. If the file cannot be opened, I fail before any request goes out. A non-2xx answer or a network error removes the truncated file. Tests should check that a unit returning 404 ends up with no report file while successful units keep theirs.